Creating a terminal screen model cannot fail visibly today. The constructor just builds the object, so if opening the terminal pair, the exec pipe or the reader does not work, the caller gets an object in a half-started state and no explanation. Construction should report failure together with a readable error message, and callers, tests included, should be able to check for it. Setup problems would then surface at the point of creation instead of as confusing behaviour later.

TScreen is being turned into something that is made through a factory, TScreen::Create(rows, columns, &error), which returns a std::unique_ptr that is empty on failure and fills a QString with the reason. Judging by the companion changes, starting up probably means opening file descriptors and a reader thread, and any of those steps can fail. A constructor can only report that by throwing or by leaving the object in a half-built state. A factory lets the failing case return nothing and describe why. These tests still build the screen directly with TScreen screen(200, 265), and that constructor will no longer be the public way to make one, so they have to change.

I want one helper in the anonymous namespace that every test uses. It calls Create with the same 200 by 265 size as before, checks the result with EXPECT_TRUE and streams the error text, so a setup failure reads as a clear message and not as a bare null pointer. snapshotOf, ClearBlanksEverythingAndHomesTheCursor and OldestRowsScrollAway then switch from calls on a value to calls through the pointer. The assertions stay as they are: clear() still leaves only "new", and after 250 rows the snapshot still holds 199 rows, from "row 51" to "row 249".

One edge case: EXPECT_TRUE does not stop the test, so a null screen would be dereferenced right after. That is acceptable only because Create should not fail here. ASSERT_TRUE cannot go inside a helper that returns a value, and I would rather keep the helper simple. Other users of the TScreen constructor probably need the same change, and I still need to look for them.